The code that sets up the player's own game directory beside an installed copy calls POSIX interfaces directly: stat and lstat, mkstemp, link, symlink, readlink, realpath, getpid, chdir, fsync, mkdir, unlink, and fixed PATH_MAX buffers. Because of this, the file depends on Unix headers and cannot be built where those are missing. The save code and the demo playback have the same problem. The file-system work should go through the project's shared file layer. Behaviour must not change: the same seeding, linking, refusals and error messages as today.

Right now the game-directory setup asks the operating system questions itself. IsDirectory and SameFile are built on stat, and SameFile compares st_dev and st_ino. PlaceNew makes a temporary with mkstemp, sets 0644 with fchmod, writes and fsyncs it, then hard-links it into place. If linking fails, it checks with lstat and falls back to rename. SeedIfAbsent and EnsureLink use lstat to see whether anything is at a path. EnsureLink reads the current target with readlink into a PATH_MAX buffer and relinks through a temporary named from getpid. IsGameDirectory requires the marker file to be a regular file. FindInstalledFiles uses realpath. PrepareUserDirectory uses mkdir with 0755, and EnterGameDirectory uses chdir. Every one of these calls ties the file to fcntl.h, sys/stat.h, unistd.h and climits.

The fix is to send each call through base/files.h, which the save code and the demo code are moving to as well. The calls map across as follows. CreateUniqueFile takes a prefix, returns the descriptor and fills in the chosen name. SyncFile, CloseFile and RemoveFile replace fsync, close and unlink, and MakeHardLink and MakeSymlink replace link and symlink. AnythingAt stands in for lstat-succeeds, and IsSymlink, ReadSymlink, IsPlainFileAt, SameFile, ResolvedPath, ProcessNumber, IsDirectory and MakeDirectory cover the rest. Plain rename becomes std::rename, which is standard C. Changing directory becomes std::filesystem::current_path with an error_code, and the refusal text then comes from ec.message() rather than strerror. I could instead have moved the whole file onto std::filesystem. I'm not doing that because the error reporting here is built on errno: Failed formats strerror(errno), SeedIfAbsent and EnsureLink test for ENOENT, and the link step tests for EEXIST. The wrappers keep that contract, so the logic stays as it is.

That contract is the main thing to get right. AnythingAt must leave errno at ENOENT when nothing is there and at the real cause otherwise. MakeHardLink and MakeSymlink must report EEXIST through errno. CreateUniqueFile must set errno when it fails. MakeDirectory must fail with EEXIST so the existing "is it already a directory" check still works, and the code that turns that case into ENOTDIR depends on it. The fchmod to 0644 goes away, so CreateUniqueFile probably has to create the file readable by others itself; that needs a look. The true argument to MakeDirectory probably selects the 0755 mode the old mkdir used, while the save path passes false where it used 0777. I should confirm that.

Dropping PATH_MAX is a real improvement in two places. ReadSymlink fills in a std::string, so a long target no longer counts as a mismatch and triggers a needless relink. ResolvedPath signals failure with an empty string, and FindInstalledFiles has to skip the candidate in that case, just as it does today when realpath returns null.

Some things must stay the same. A path that is a dangling or foreign symlink still counts as present for seeding. A non-symlink at a link path is still left alone. A stale link is still swapped in one rename. The temporary is still removed on every path out of PlaceNew. The save code needs its own PathBytes limit in place of PATH_MAX. The demo scratch directory moves from mkdtemp to MakeScratchDirectory.

Tests should check the following. Seeding writes the bytes when the path is absent and leaves an existing file or a dangling link untouched. EnsureLink leaves a correct link and a plain file alone and replaces a link to another target. IsGameDirectory rejects a marker that is a directory. PlaysInPlace is false when here and an install are the same directory reached through different paths. A failure to create Data over an existing file reports "Not a directory" in the message.